When the quick preview opens over a gallery cell, the window briefly shows the wrong content: the previous photo's screen, or an empty box under a window manager. The preview should appear with the selected photo and its name from the very first frame.

Today the controller creates the new screen for the selected photo only inside refreshSingleImagePreviewShowWindowAtCenter. That runs after showFromRect has already shown, raised and activated the window. So the window goes on screen holding whatever screen_ it had before, which is the last photo's. That picture sits over the cell until the refresh catches up. The window side is also changing so that a newly shown window uses its own rendered picture as its background until it is painted. That only helps if the picture is the right one at the moment of showing.

My plan is to move the screen setup, including embedding it and calling updateOriginalImage, into a new makeScreen. showFromRect will call it before window_->show() whenever imagePaths_ is non-empty. The refresh that follows must not rebuild the screen. A screenMadeForShow_ flag, read and cleared with std::exchange, lets that refresh skip makeScreen exactly once. Later refreshes, such as a selection change, still build a new screen. A test should check that the window shows the selected photo when it first appears, and that the refresh right after showing keeps that same screen.